The control library needs window tab controls: a tab strip plus its individual tabs. Hosts should be able to create these through the library's class table, the same way they create the existing chrome controls. The library also needs a way to keep helper classes that only its own controls use. Those classes should never be registered with or exposed to hosts.

Right now implementedClasses() returns a static table of ImplementedClass entries. Each entry pairs a class id with a create function, covering controls like kpGradLine, kpSBCenter and kpSideTab. Hosts reach these through findImplementedClass by Guid. I'm adding kpWinTab and kpWinTabs to that table using their kClassId and create members. That means including their headers here, so hosts can instantiate them like the other chrome controls.

The header now declares PrivateClass. It is keyed by a QString name rather than a Guid, with an optional event interface, and privateClasses() hands them out. I considered adding these as ImplementedClass entries, but that table is what gets registered and goes in the type library. Private classes must stay out of both, so they need a separate list. For now the list is empty, but privateClasses() must be defined so it links. A test should check that both new class ids are found through findImplementedClass. It should also check that privateClasses() returns an empty list.